A UDP listener can be asked to join an IPv6 multicast group, but its socket is IPv4, so the join cannot work. Today it tries anyway and fails with an unhelpful error. It should refuse such a group up front and give a clear join-failure reason.

Right now UdpListener::listen works out a bind mode (shared address plus the reuse hint when multicasting) and binds m_socket at once. Only after binding does it call joinMulticastGroup. If the group is IPv6, the socket here is IPv4 and that join cannot succeed, so the call fails for a reason the user won't see. The useful fact, that the address family is wrong, gets lost in whatever errno happens to say.

I'll check the group's protocol before binding. If it is multicast and not IPv4Protocol, I fill `why` from joinFailure(group, 0), passing 0 because no system error is involved. Then binding happens only when `why` is still empty. This means an IPv6 group never binds the port, so other listeners don't see a shared port taken by a socket that will be dropped anyway. It also means the usual failure path reports the reason. I'll need to confirm that the code after this treats a non-empty `why` with ok false the same way as a failed join. A test should ask for an IPv6 group and check that listen returns false, that the message names the group, and that the socket stays unbound.